Screen readers currently stop on the bevel frame panels that have no hint and no caption. These panels only draw a border round other controls. The wanted behaviour is that readers skip such bare panels and read the controls inside as belonging to the nearest real container. Named panels should still be read as panels.

Right now every TKemJMBK gets a PanelAccessible from the factory, named by AccessibleName with the caption as a fallback. A panel with neither a hint nor a caption therefore shows up as an unnamed pane in the tree, and its children hang under it. The shared packs layer now has a decoration mechanism. AddDecorationTest registers a predicate, and FlatAccessible, which NamedAccessible now derives from, flattens decorations out of both childCount/child and parent. So all I need here is a predicate that recognises a bare bevel panel: cast to TKemJMBK and check that AccessibleName(panel, panel->Caption()) is empty. I register it in InstallAccessible. AddDecorationTest drops duplicates, so calling it more than once is harmless.

I'm reusing the same naming rule instead of writing a separate "has hint or caption" check. That way "unnamed" means exactly what PanelAccessible would report. A named panel stays an element, which matters because the test expects Label1 and Slider2 to have KemJMBK1 as their parent. The test should walk each window's tree. It should check that every child names its parent at the right index and that no visible unnamed Pane, Border or Client appears. It should also confirm that ListBox1 now sits directly under WJLBFM.